Aggregates in cross-tab reports come out wrong. A SUM or MAX in a cross-tab cell should give one value per column, but that does not hold reliably. A cross footer cell should total its row across the columns, and it does not. An ordinary object, such as a plain COUNT sitting in the same footer band as cross-tab cells, gets caught up in the per-column handling when it should keep a single total. Each of these cases must give correct totals, so that cross-tab summaries can be trusted. The report should match a small two-row by three-column example whose totals are easy to work out by hand.

Today the decision about whether an aggregate is per-column is made for the whole band. `carriesCrossCells` returns true if any object in the band has a parent other than the band. `registerCall` uses that to prefix the key with "0" and the separator, whichever view is registering. So a plain `COUNT(Band1)` in a master footer that also holds cross cells is keyed as a column template. `readAggregate` then looks up the bare key first and falls back to a `band.curColumn` prefix. `accumulate` decides per band too, using `band.curColumn`, and always bumps `valuesCount`.

The root cause is that per-column status belongs to the cell, not the band. A cell is a cross cell when its parent is a different band that is vertical. I want a helper, `crossBandOf(view, band)`, that returns that cross band (header, data or footer column) or null. Registration uses `frCurView()` with this helper, so only real cross cells get the "0" template prefix. Ordinary objects keep plain keys and one total.

Reading needs three outcomes instead of the current guesswork. If the cell belongs to a cross footer, it totals its row, so I switch `current` to the cross footer band and read through that band's `aggregateBand`. That is why the early return on a missing `aggregateBand` has to move after this switch. Any other cross cell reads its own column, and the column index should come from `e.curPage->columnPos`, the column actually being printed. I think `band.curColumn` is probably not reliable at read time. Ordinary cells read the bare key. I am dropping the "try the bare key, else prefix" fallback, because it let the two kinds of key shadow each other. A small `columnPrefix` helper keeps the key format in one place.

For accumulation, I'd rather the caller say which column it is adding than have `accumulate` infer it from band state. It becomes `accumulate(band, crossColumn)`. With column 0 it updates plain keys once per printed record. With a positive column it copies any missing "0" templates to that column's prefix and updates those keys. `valuesCount` must only grow on the plain pass. Otherwise a record printed across three columns would probably count three times and skew COUNT and AVG. The template loop also has to copy the name rather than hold a reference, since `SetVariable` inside the loop may invalidate it. It should strip the whole template prefix rather than one character, which only worked because the prefix was "0".

Every caller of `accumulate` still needs a look. Each must pass 0 once per record and then call again with each cross column index as the columns are laid out. I need to confirm the column numbering there matches `columnPos` on the page, so writes and reads agree. The edge case is a missing `curPage`. There I leave the key unprefixed, and the lookup simply finds nothing.

The test should use a two-row, three-column cross tab with cell value line*10+column. Cross footer cells should give row totals of 36 and 66. The master footer cell should give column totals and maxima of 32/102, 34/202 and 36/302. An ordinary `COUNT(Band1)` in the same footer should show n=2, which shows it was neither column-keyed nor overcounted.